Reading a project file has gaps that can quietly produce a wrong or stuck result. A read error partway through is treated as the normal end of the file, so the model can be built from only part of the file with no message. A file that is not a project file, such as a huge binary with no line breaks, makes the reader grow one line without limit. A later save also cannot tell whether the file changed since it was read. Reads should fail clearly on such input, report the line involved, and record what was read.

Today `CSpiFile::Open` does its own opening: `::open` with `O_RDONLY | O_CLOEXEC`, an `fstat` that refuses only directories, then a loop that retries `flock(LOCK_SH | LOCK_NB)` every 10 ms until `kLockPatience` runs out. `FillBuffer` treats `got <= 0` the same way, as end of file. `NextLine` appends to `lineCopy_` for as long as no newline turns up. Three things go wrong here. A failed `read` looks like a clean end, so the programs read so far are used as if they were the whole file. A file with no newline grows `lineCopy_` to the size of the file. And `open` on a FIFO can block before the lock loop is ever reached, which the header now promises will not happen.

For opening, I want to use one shared helper, `SpiOpenLocked(path, LOCK_SH, kLockPatience, file, status)`, which returns a cause and fills in a `SpiFileDescriptor` and the `stat`. The exclusive hold that a save takes needs the same open-check-and-wait-for-lock sequence with `LOCK_EX`. One helper keeps the regular-file check and the lock wait identical on both paths, so they cannot drift apart over time. It probably also has to open without blocking and refuse anything that is not a regular file, and that needs checking when I write it. Once it succeeds, `Open` takes the descriptor with `Release()`, so an early failure closes it automatically and no longer needs `Close()`.

For reading, a negative `read` result calls a new `Break`. `Break` sets `broken_`, sets `eof_` so reading stops, and sets the last message with the 1-based physical line number (`linesDelivered_ + 1`), the full path and the cause text. A zero result stays a plain end of file. In `NextLine`, the length check runs after each append to `lineCopy_`. The buffer is probably far smaller than the cap, so a line that fits in one buffer never reaches the check. When the cap `kMaxLineLength` (64 MiB) is passed, I break with a message naming the line and the limit, and I free `lineCopy_` with `shrink_to_fit`. `linesDelivered_` counts only lines actually returned, so the number in the message is the line that failed.

Callers must not cover up that message. `ReadDirectiveName` and `ReadValue` currently call `Fail("...Failed to read line %d...")` whenever `NextLine` returns false. When `Broken()` is true they should return -1 and leave the message already set. `ReadProgramHeader` gets the same treatment: close the file and return -1 before it looks for `START_`.

For the save path, each chunk read is added to `hash_`, and `Fingerprint()` combines the identity taken from `status` with the digest. The hash covers only the bytes read so far, so it describes the whole file only once reading reaches the end. That is why `ReadLevel` copies it only when `SpiReadFile` returns 0. `Open` has to reset `fingerprint_`, `hash_`, `broken_` and `linesDelivered_`, so that reopening the same object does not carry over state from the previous file. The `<chrono>` and `<thread>` includes are no longer needed.

Tests should pin down these cases. A file with a line over the cap fails with the specific line-length message and the right line number, not the generic read message. A line just under the cap still reads. A FIFO at the path is refused promptly instead of hanging. A file held exclusively is still waited on and then reported as a sharing violation. A complete read gives the same fingerprint for an unchanged file and a different one after an edit. Reopening after a broken read reads normally.